The test checking that a request pipelined behind a streamed reply is answered after that reply relies on a timing guess when the body source pauses. A helper thread sleeps briefly and then lets the source go on, on the hope that the source has already reached its pause by then. On a slow or busy machine that guess can be wrong, so the paused case may not test what it claims, or may behave unpredictably. The test should open the pause only once the source is known to have reached it, and fail clearly if it never does.

Today, in the held variant of ARequestPipelinedBehindItIsAnsweredAfterIt, the source's steps are chunk "a", a wait on a Gate, then chunk "b". After sending both pipelined requests, the test starts a std::thread that sleeps 50 milliseconds and then calls gate.open(). The test reads until the connection closes and joins the thread afterwards. The comment says only the order matters and that any moment after the reply has begun will do. Nothing checks that, though. If the server is slow, the gate can open before the source reaches its wait, and the held case then quietly turns into the ready case. The test still passes, but it no longer exercises a source that waits mid-reply.

I want the source to report when it reaches the wait. The cheapest way is an optional std::promise<void>* on Step. It defaults to nullptr, so every other test that builds steps through chunk, fail or wait_at keeps working unchanged. ScriptedSource sets the promise in the WaitAt case just before it awaits the gate. wait_at gains a defaulted second parameter to pass it through. The test then waits on the future with HANG_GUARD as the bound, opens the gate whatever happens, and expects that the wait was reached. Opening the gate even on a timeout matters, because otherwise the source would hang and read_until_closed would never return. Reporting the miss through EXPECT_TRUE, not ASSERT, lets the rest of the test run and show what came back. I could have kept the thread and polled for the wait instead, but a promise is a direct signal with no sleep at all. Once the thread is gone, the thread include and the join are no longer needed.

Now the test thread blocks on the future before it reads anything. That is fine as long as the server's bytes, the start of the reply and chunk "a", can sit in the socket's receive buffer until we read them. They are small, so this holds, and I'll note it in the comment that replaces the old one. Each loop iteration makes a fresh promise and future, so set_value runs at most once per promise. The held step is reached only once per source, and the promise is declared in the iteration that owns the server.

The assertions on what the connection receives stay as they are: the full chunked stream ends, and the "next" reply comes after it. What the change adds is a guarantee that in the held case the second request is really sent while the source is parked mid-body.